The shell's resource table hands page-visible integer ids out for arbitrary resources, but a lookup only returns an untyped pointer. A handler that expects, say, a file handle has no way to tell whether the id a page passed really names a file handle or some other kind of resource, and casting blindly would treat one object as another. We need lookups that yield a resource only when it is the kind the caller asks for, and nothing otherwise, so pages cannot mix up resource kinds.

Today ResourceTable stores each resource as a bare std::shared_ptr<void> in a map keyed by a uint32 rid. The get method returns that void pointer or null. Once a resource has been erased to void, nothing records what it was, so any caller that static-casts the result trusts the page-supplied rid completely. The fix has to remember the type at insertion time, because that is the only point where it is known.

I plan to make add a template over T that stores an Entry pairing the void pointer with a std::type_index built from typeid(T). I'll add a typed lookup, get_as<T>, that returns null when the rid is missing or the stored type differs, and otherwise static_pointer_casts. I prefer an exact type_index match to dynamic_pointer_cast because the resources need not be polymorphic and void erasure rules out dynamic_cast entirely. The cost is that a resource added as Derived will not be found via get_as<Base>, so callers must add and look up with the same type. I'll keep an overload of add taking shared_ptr<void> that records void, so existing untyped callers still compile. Those entries will only match get_as<void>, which is acceptable. The untyped get stays and returns the object field, and close and clear keep working on the map as before.

Call sites that add specific resources should probably pass typed shared_ptrs so the template deduces the real type. Handlers that currently cast the result of get should move to get_as; that still needs a look across the shell. Tests should check that get_as<T> returns the object for a T entry, returns null for a different type, returns null for an unknown or closed rid, and that get still returns entries regardless of type.